The splitmix64 finaliser is copied by hand in three places: the producer key, the legacy queue-owner key and the collector's name seeds. These keys must stay identical across releases, so there should be one shared definition that cannot drift between copies.

Today ProcessFileName::producerKey and QueueOwner::key each build a local lambda, and the collector has its own file-local mix function. All three use the same shifts and constants. I move that finaliser into one platform header and have all three callers use it. Each call keeps its nesting order and its XOR inputs, and the zero-to-one guard stays where it is. The resulting keys should therefore come out unchanged, which matters because keys read from older files must still match. A test should pin the output for a few fixed pid, start_ticks and token triples.

While tidying, I also touch makeKind in this file. I rename its local PyType_Spec from spec to kind so the name fits the function. Only that variable and its one use in PyType_FromModuleAndSpec change. The slots, the flags, sizeof(Metric) and the null check on the new type all stay as they are.